The button widget passes message-box icons as plain ints, so the Qt host casts its typed icon down to a number and the widget turns the numbers 16 and 48 back into Qt icons. This loses type safety and hides the meaning. The widget, its test seam and its callers should carry the icon kind as a typed value from end to end.

Today QtControlHost::ShowMessageBox already receives a MessageBoxIcon, but it calls static_cast<int> before handing the icon to KovaButtonWidget::RunMessageBox. That function compares the int against 16 and 48 to pick Critical or Warning, and falls back to Information for anything else. The MessageBoxSeam also takes an int, so the About test checks for the number 64. Every one of these magic numbers exists only because of that cast. The simpler fix is to make both RunMessageBox and the seam's std::function take MessageBoxIcon. The widget header then needs control_host.h to see the enum. Keeping the ints and naming them as constants would leave the cast in place and keep the mapping fragile.

In the implementation, a small switch maps each enumerator to the matching QMessageBox::Icon. It keeps an Information return after the switch for any out-of-range value, which matches the old fallback. The host call stops casting. The About test's seam lambda should take MessageBoxIcon and expect MessageBoxIcon::Information instead of 64.